The board's real services work out the feed service's port by reading the weather store's feed address themselves. This ties the platform layer to the store. It also means the address is looked up in more than one place. The caller should decide which feed endpoint counts as being online, so that a single address is used throughout and the services stay free of store code.

Today BoardServices::system() takes no arguments. Its isOnline lambda builds a QUrl from WeatherStore::FeedEndpoint and passes port(80) to boardIsOnline, which is the only reason this file includes store/weatherstore.h. Meanwhile main builds the same QUrl a second time for FeedServiceStarter. I'd rather have main make the QUrl once and hand it to both. So system() takes a const QUrl &feedEndpoint and the lambda captures it by value. A reference would dangle once the caller's QUrl is destroyed, and a copy keeps the lambda self-contained.

port(80) returns int and boardIsOnline probably wants a quint16, so I make that conversion explicit. An endpoint with no port still falls back to 80 as before. The header only needs a forward declaration of QUrl, and its comment should say that the feed service at feedEndpoint is what counts as online. Any other caller of system() will need a look. A test should pin down that isOnline probes the port of the given endpoint, with 80 used when the endpoint names none.